The sources do not follow one consistent layout. Include lists are sometimes out of alphabetical order, trailing comments sit one, two or three spaces after the code, closing namespace comments have one space instead of two, and long calls are wrapped at different widths. This affects the application start-up file, its headers and the GUI test fixtures. Every real edit therefore mixes in noise from whoever last touched the whitespace, and reviews are harder to read than they should be. I want the whole tree put into one mechanical style that a formatter can reproduce and check, with no change in behaviour.

Today the application file includes "shell_rules.h" before "libconv.h" and "record_access.h", while the rest of the block is alphabetical. The comment on MenuEntry::id and the one on ToolEntry::id are padded out to line up with nothing. The anonymous namespace closes with a single-space comment. Several calls wrap early at about the argument that fits: the wxMessageBox in ShowPresetMessage, the wxFileConfig construction in OnInit, the MainFrameWidth call, and the CVQ9MainFrame constructor. Each was hand-wrapped in its own way. The same drift shows up in the settings header, the panel tests, the GUI fixture and the layout helpers.

The cause is simply that nothing enforces a style. I could fix the handful of spots by hand, but that would drift again. The code suggests a clear target. It already uses a long line limit of around 120 columns, since some lines reach that. It has braces on their own line for functions and Google-like two-space trailing comments in places. So I am applying one formatter configuration across every file in the same pass, rather than touching only the ones I noticed. Sorting includes within each blank-line-separated block matches what most blocks already do. Two-space comment padding and the "}  // namespace" form follow from the same rules.

What the formatter does to long expressions needs care. When a right-hand side does not fit after the "=", it breaks after the assignment and indents the call. That happens to CVQ9_SOFT_config and to width. Otherwise it packs arguments to the limit, as with m_pCVQ9MainFrame. Short functions such as the Setting helper in the test fixture collapse onto one line. So does the EXPECT_TABLES_EQ macro. I accept those as the formatter's choices rather than fighting them with local overrides.

The edge case that matters is include order. Reordering headers can change meaning only if a header depends on something included before it. So "shell_rules.h" moving after "record_access.h" needs every header to be self-contained. The same goes for "compact_look.h" moving ahead of "control_roster.h" and <wx/toplevel.h> moving below <wx/statline.h>. I still need to check that each builds on its own. A stray blank line after "checked_cast.h" goes away, but that include stays in its own block, so it still comes first. Comment text is untouched; only its padding changes.

Beyond the files themselves, the formatter configuration has to live in the tree so that anyone can rerun it. A CI check that runs the formatter in dry-run mode would keep the tree from drifting again. That belongs alongside this work and still needs wiring up.

There is no behaviour to pin with a new test. The proof is that the build and the existing GUI tests pass unchanged. Those include PanelPreferences, which exercises CVQ9_SOFT_config and the firmware-dependent choices. Running the formatter a second time should then produce no changes, which shows the result is stable.